When the stored sidebar width in the window's settings is larger than the sidebar may be (for instance because the settings file is damaged or edited by hand), the main window opens with an empty gap beside the panes. The splitter lays the sidebar out wider than it can actually be drawn, so the sidebar and detail pane no longer fill the window. The window should always be filled edge to edge, whatever width is restored. Resizing the window should keep the sidebar's width and give all of the change to the detail pane, as it does today.

Right now the main window builds a plain horizontal QSplitter. The sidebar gets stretch factor 0 and the detail pane stretch factor 1, and the constructor calls setSizes with sidebarIdealWidth and width() minus that. The geometry keeper later restores a stored sidebar width through setSizes, taking the larger of the window's and the splitter's width as the total. The trouble is in how QSplitter enforces limits. It clamps a pane to its maximum width only when that pane stretches. A fixed pane that is asked for more than its maximum is laid out at the requested size, which is wider than the widget can be, and that leaves a visible gap. A damaged settings value is enough to trigger it.

I could clamp the stored value in the keeper, but the splitter already knows the sidebar's real bounds, so I'd rather let it apply them. If I drop the stretch factors, both panes stretch and the maximum is honoured. The cost is that a plain resize would then share the change between the panes. To avoid that, I'll subclass the splitter locally and override resizeEvent so it keeps the sidebar's current size and hands the rest to the detail pane. "The rest" is contentsRect width minus handleWidth. There are two edge cases. Before the first real layout, sizes() holds meaningless values, so the sidebar should start at its ideal width until there is room for both panes' minimum size hint. If the count isn't 2 or there is no space, the override should fall back to the default behaviour. With this in place the constructor's initial setSizes call goes away.

Because both panes now stretch, any setSizes total that doesn't exactly match the available space gets shared out between them. So the keeper has to compute sizes from the contents width minus the handle width, and the restart test has to set sizes the same way. Tests should pin down two things: a stored width survives a restart, and an oversized stored width leaves no gap.